On Windows, the text files a task produces (task file, log, extent list, failed list) and the settings file hold UTF-8 bytes with no byte order mark. Other programs there read such files in the system's ANSI code page, so any non-ASCII text comes out garbled. On Windows these files should be written in the system code page, without a byte order mark, and read back from it. Files written on Linux, which are valid UTF-8, must still read correctly. Elsewhere nothing should change.

Right now the programs hold all text as UTF-8, and ReadTextLines and WriteTextLines pass those bytes through as they are. The settings code does the same: it calls ReadWholeFile and WriteFileAtomic directly. On Windows every other program expects these files in the ANSI code page, so the bytes on disk have to differ from what the program holds in memory. I'll add a pair of conversions to the platform header, TextForFile and TextFromFile. On Windows they map between UTF-8 and the single-byte code page. Elsewhere they leave the bytes unchanged. WriteTextLines and ReadTextLines will go through them, and their comments will say so.

When reading, a file that is already valid UTF-8 has probably come from Linux, so I take it as UTF-8. A character the code page cannot represent is written as "?". That loses the character, but it is the only sensible choice with a single-byte code page. The settings file needs separate handling. A file that starts with a byte order mark is UTF-8 already, so it is read and rewritten without conversion. Any other file is converted in both directions.

Tests should pin down three things: non-ASCII text round-trips through the conversions, UTF-8 input is accepted as it is, and a settings file with a byte order mark keeps it.